Start-up reads both font files whole into memory, and Symbola alone is large. The fonts should instead be mapped, so that only the pages the glyphs need are read. The character-map replacement must then work on font data whose size cannot change.

Today `replace_char_map` takes a `std::vector<char>&` and appends the new character map after the font data, in place of the original map. That needs a buffer that can grow. Once `FontFiles` holds mapped files, the data is a fixed span, so appending is impossible. Copying the file into a vector just to append would bring back the whole read I want to avoid. So the new map has to be written over a table already inside the file. The original cmap is the obvious choice. When it is too small, I can use the glyph names (post) or the naming table instead, whichever is larger, since the glyphs themselves are untouched. The signature becomes `std::span<char>`, and the header no longer needs `<vector>`.

The edge case is a map larger than every candidate table. I must check sizes before writing anything, so that failure leaves the data unchanged. A test should build four separate runs on the small font, expect refusal, and compare the bytes with the original. The fonts code has to pass `bytes()` and prefix open errors with "cannot read" and the path. Whether the mapping permits writes still needs a look.